Drop-down menu items with a keyboard shortcut are measured as if the shortcut name ran straight on from the caption. "Open" with Ctrl+O is sized like "OpenCtrl+O", with no gap between them. The shortcut should stand in its own column at the right, clearly apart from the caption. The item's width must leave that room so captions and shortcuts don't crowd together. Menu-bar items should keep their current sizing.

In MeasureMenuItem the shortcut name from ShortCutName is appended to the caption text whenever the item has a shortcut. That happens for bar and drop-down items alike, so the single text extent covers "caption+shortcut" glued together. The width for a drop-down item is then that extent plus 7 plus the other fixed parts. Nothing reserves space between the two, so a right-aligned shortcut column would collide with the caption. The simpler TMenuItem::MeasureItem has a similar problem: it joins with a tab in one extent. It needs the same treatment, adding 24 plus the shortcut's own extent to its width.

I'll compute the shortcut name once. On the bar I keep appending it, since there it really is part of the caption's room. For drop-down items I measure the caption alone. Then, when a shortcut exists, I add a minimum gap scaled by S and rounded with EngineRound, plus the shortcut's own text extent. I'll keep the gap as a named constant of 24 rather than a bare number. Measuring the two texts separately, rather than inserting spaces or a tab into one string, keeps the gap independent of font metrics. Items without a shortcut must come out unchanged. The popup test should expect caption extent + 7 + 24 + shortcut extent, measuring "Ctrl+O" on its own.